Saving a laid-out picture from the print dialog only offers bitmap files, and sticky notes are the same. Users want to pick PNG in the save dialog and have the file written as PNG. Opening picture files should accept PNG too.

Today PrintDialog::saveImageAs calls chooseSaveFile with kSaveBitmapFilter. That filter has a single bitmap pair, and the image is always saved with "BMP", whatever name the user typed. Sticky notes do the same with kNoteSaveFilter. I want to add a PNG pair to both save filters. The format then has to come from the pair the user picked, not from the file name. The name is kept exactly as chosen and no extension is appended, so sniffing the suffix would not work. Instead I pass a chosen-filter index out of the dialog. A helper on FileDialog reads the first pattern of that pair and turns it into the format: *.bmp gives BMP, *.png gives PNG. If there is no format, I fall back to BMP.

Edge cases for the helper are an index of 0 or one past the last pair, a bare * pattern, *.* and several patterns joined by ";". The host's chooseSaveFile needs the extra out-parameter. The open filter gains *.png. This test in the print-dialog file should pin down the new save filter string shown in the dialog.